The lobby room page cannot be put into its different states (match found, results, connecting, failed) without a real server and opponent. That makes its layout hard to check and hard to script in nav tests. A frame hook is wanted that drives the room into a named test state, plus a "clear" state that goes back to the normal page.

Today frameHooks wires the quick-search hooks, showDemo and the session, but nothing can put the lobby room into its states on demand. The play side is getting applyTestState(name, playerName). It knows the names "found", "result", "resultover", "resultdraw", "connecting", "failed" and "clear", and it returns false for any other name. Its comment says the caller shows the page, so the page handling belongs in Launcher. My plan is to add a lobbyTestState hook that forwards to applyTestState with playerName() and does nothing when the name is unknown.

For "clear", showing the lobby room would be wrong. Instead I return to whatever the frame's current tab selects, through selectMode(m_frame->currentTab()), and guard against a missing frame. Every other state calls showPage(PageLobbyRoom) and then refreshStatus(), so the match card redraws from the new state. A test should pin down three things: an unknown name leaves the page unchanged, each named state lands on the lobby room, and "clear" returns to the tab's page.